When the program runs from a folder it cannot write to, it falls back to a per-user data folder and the status bar says so. Any loans saved in the database beside the program are then silently missing from the window. The user opens the program, sees no loans, and may think they are lost. The program should warn in Russian in that case. The warning should name the folder and the database file, say that those loans are not shown but the file is intact, and tell the user how to get at them.

Today ProgDirNote compares the normalized executable folder with the folder the program actually uses. When they differ, it returns a Russian sentence saying that the program folder is not writable and that loans and settings are kept elsewhere. That note says nothing about a database that may already sit in the read-only folder. A user who copied a working portable folder onto a read-only disk ends up on an empty per-user database, with nothing saying why the old loans vanished.

I want a second, separate function, ReadOnlyLoansNote(exeDir), declared in the progdir header next to ProgDirNote. It should be empty unless two things hold. First, ProgDirNote must be non-empty, meaning the copy really has been redirected. Second, the file at DatabasePath(NormalizeProgDir(exeDir)) must exist. Reusing ProgDirNote keeps the "is redirected" test in one place, including the installed-copy case where the note is also empty. I am not folding the text into ProgDirNote, because that note has its own tests and meaning, and the warning only applies when a database is present. DatabasePath lives in core/progfiles.h, so progdir needs that include. Checking isFile rather than exists avoids reacting to a directory of that name.

The message names the executable folder, the database file and the folder actually used (ProgDirFor), all passed through toNativeSeparators. It states that the program does not change that database, that its loans are not visible here, and that the file itself is intact. It then advises closing the program and either allowing writes to the folder or copying the whole folder somewhere writable. The caller that shows ProgDirNote in the status bar probably needs to show this one as well, maybe as a dialog. I still need to look at where that happens.

There are several edge cases. A writable copy with a database beside it must return an empty string. A read-only copy without a database must also return empty, and the existing read-only portable test can assert that cheaply. XDG_DATA_HOME affects where ProgDirFor points, so the tests set it to a temporary "home" and restore it afterwards, as the neighbouring test does.

For the new test, I first create Data/DB/dw.FDB in a writable temporary directory and expect an empty result. Then I make a read-only copy. I use a small tmpfs remounted read-only when mounting works; otherwise I fall back to stripping write permission from the folder. I check that the folder is really not writable, call the function under the overridden XDG_DATA_HOME, and restore permissions before any assertion on the result can fail.

The test should pin the exact opening of the message, with the folder and the native base path. It should also check the phrase about the loans not being visible and the file being intact, which is the reassurance that matters to the user. I deliberately avoid pinning the per-user path or the rest of the wording, so the advice can be reworded without breaking the test.